The shared request code exports a helper, dataRequestName, that only this fake data layer uses to start its log line. I want that export gone. The fake should produce the same record line, built from the operation itself, so the data-access interface stays smaller.

Right now dataRequest starts the line by calling dataRequestName(request), a std::visit over request.operation that returns r.name. It then visits the same variant a second time so that describe can append the sendId and the error text. That helper lives in the data-access header and source, and its comment names "logs and test records". Probably this fake is its only caller, but I still need to check that nothing else calls it before I drop the declaration and the definition.

The describe visit already has the concrete operation type in hand, so I let it write the name itself with line = r.name, before the optional parts. That way one visit builds the whole line, and there is no need to move the helper into the test file. dataRequest now starts with an empty string. describe assigns rather than appends, so the name always comes first. A test should check that the recorded line still reads as the name, then " sendId", then the error text where those fields exist, and that an operation without those fields yields just its name.